The design tests only check each design as it sits in the repository, with whatever line ends it has there. Nothing checks that a design saved with Windows line ends (CR LF) compiles the same as the same design with Unix line ends. kemc is meant to work on Windows too, and users there will hand it CR LF sources. We want the test suite to catch it if line ends ever change the listing, the fuse map, the diagnostics, the log or the exit status. A design with its line ends switched should compile to exactly the expected files.

Today the parameterised test `Designs.CompileToExpectedFiles` copies each design's source into a temporary directory with `fs::copy_file` and runs kemc on it. It then compares the .ERR, .mds, .boo, standard output and exit status with the files under expected/, or expected/level1 and expected/level2. The bytes of the source never vary, so the scanner's handling of a CR before a LF is never exercised against the full outputs. A stray CR could leak into a diagnostic or shift a column and no test would notice.

I will pull the body of the test into a helper, `ExpectExpectedFiles`, that takes a design and the source text. The helper writes the text with `dir.Write` instead of copying the file. The parameterised test keeps its behaviour by passing `Slurp(GetParam().source)`. A second test walks `AllDesigns()` and feeds each level 0 design through `SwitchLineEnds`. That function looks at whether the text already holds any CR LF. If it does, it drops every CR that sits before a LF. If it does not, it puts a CR before every LF. This way the test flips whichever convention a checked-in file happens to use, and does not assume the repository stores LF. A lone CR not followed by LF is kept as it is, and a file with mixed ends is normalised to LF. Both cases are acceptable for this purpose.

I limit the new test to level 0. The scanner is the same at every level, and levels 1 and 2 would only repeat the same reading at extra cost. I use `SCOPED_TRACE` with the design's name so that a failure inside the loop still says which design broke. I make it one plain test rather than another instantiation to keep the run short. The point the test pins down is that the expected files are byte-identical whichever line ends the source has. A missing expected file must still mean the output is not written.